The test bench checks the program's version record, its icon and the DLLs it imports. It never checks whether the built executable actually asks for ASLR (including high-entropy), carries relocations, is marked DEP-compatible, and targets Windows 7. A build setting could silently drop any of these, so the bench should catch it.

This file already parses the executable through PeFile. It exposes data directories via Directory and typed views via AtRva, and it serves ReadIconGroups and ImportedDlls. Nothing reads the optional header's DllCharacteristics or subsystem version, though, and that is where the hardening flags and the minimum Windows version live. I'll add an Optional accessor next to Directory and a small ReadPeHardening that returns a plain struct. The scenario can then test each flag with its own message. A single pass/fail helper would be cheaper, but it would hide which defence went missing.

A dynamic-base flag means nothing if the relocation directory is empty, because the loader cannot move the image. So I report the BASERELOC directory's Size separately instead of trusting the flag alone. The header is read as IMAGE_OPTIONAL_HEADER64, which probably assumes a 64-bit build; I should confirm PeFile's nt_ type matches. The test should pin DYNAMIC_BASE, HIGH_ENTROPY_VA, NX_COMPAT, non-empty relocations, and subsystem version exactly 6.1.